The render benchmark carries its own copy of the code that generates the synthetic one-million-record drawing. The loader benchmark writes the same drawing, and a comment even says the two must match. With two copies, the generator, its constants and the default temp-file location can drift apart, and then the two benchmarks no longer measure the same input. The drawing generation and its default path should live in one place that both benchmarks use. Command-line behaviour stays as it is: an explicit path argument still wins over the default.

Today this benchmark defines writeBenchDrawing itself, along with kRecords, kTexts and kLayers. The generator uses a fixed mt19937 seed of 42 and writes lines, circles, arcs and texts by slot, layers named "Folie N" with every seventh one switched off, and version 2200. In main, when no path argument is given, the path defaults to planora-bench-1m.akt in the system temp directory. If that file does not exist, the benchmark prints "writing ..." and calls the generator. The comment over the generator says outright that it is the same drawing the loader benchmark writes. So the logic is duplicated on purpose, and nothing enforces that the copies stay identical.

I want a shared header for the benchmarks, bench_drawing.h, that owns the generator and exposes a function returning a ready-to-use path. I'm calling it planora::bench::benchDrawingPath(). It returns the temp-directory path and writes the file first if it is missing, just as main does inline today. One option is to only move writeBenchDrawing and keep the exists/write check in each benchmark, but that still duplicates the default filename and the caching policy. Putting both behind one call gives the two benchmarks the same file name and the same generation conditions. I'm keeping bench out of the planora core namespace because this is test tooling.

Once the generator moves, this file no longer needs akt_writer.h, the akt namespace alias, or the three size constants. kW and kH stay because rendering uses them. Includes such as <random>, <fstream> and <filesystem> may become unused here. I'll check what the rest of the file still uses before removing any, since leaving them is harmless. The loader benchmark has to switch to the shared helper as well, and the build has to make the helper's source and akt_writer available to both benchmark targets. How that is set up still needs a look.

Edge cases stay the same. An explicit argv path bypasses generation completely, so a missing user file still ends in the loadDrawing failure message rather than being created. The cached file is reused whenever it exists, even if it is stale or truncated. That was already true, and it matters more now that two binaries share it. Both writers must produce byte-identical content, which the fixed seed makes possible as long as there is only one implementation. Also, the helper should keep printing the "writing ..." notice so the long first run doesn't look like it hung.

For verification, a good check is to delete the cached file, run either benchmark, and confirm the other one then loads that same file without regenerating it. A deterministic test could also generate the drawing twice into separate paths and compare the bytes. At minimum, the loaded model should report the expected layer count and non-zero element counts.